The GTK toolkit tests check many widget properties that nobody relies on: a spin button's digits, numeric and wrap flags, and whether a scale draws its value. Across the suite there are also checks on scroll-window shadows, event masks, header visibility and debug listings. They make the tests brittle under toolkit changes without guarding any behaviour the program uses. The tests should check only what callers observe, with the same coverage of real behaviour.

Right now SpinFromFormat builds a spin button from a format. It checks that the adjustment leads back to the window, that the adjustment values match, and that the label text is right. It then also reads gtk_spin_button_get_digits, get_numeric and get_wrap. ScalesFromFormat likewise checks gtk_scale_get_draw_value after it has checked the digits and before it checks the adjustment increments. These extra reads only restate how the builder sets up the GTK widget. Nothing downstream depends on them, so a harmless tweak to that setup, or a toolkit port, would break the test with no real regression behind it.

I'll drop those four expectations and keep everything that checks behaviour: the parent-window lookup, the adjustment tuple, the label texts, the scale's digits and increments, and the callback run when the value is set. I'm not changing the widget construction itself, only what the tests demand of it. The same trimming goes on in the canvas, clist and window tests. There, asserts on event masks, shadow types, editability, column clickability and the duplicate GDK_2BUTTON_PRESS check come out where a behavioural check already covers the point. Where a removed check carried meaning, a comment should say where that point is still covered.